When an editor is activated in place, the dialog manager keeps Tab, arrows and other keys instead of passing them on. An in-place editor should ask for all keys plus the arrows, and for Tab only when it has no inner edit control. A non-in-place editor asks for nothing.

An editor activated in place, such as the one in the in-place activation test whose inner edit shows "cell", lives inside a grid or similar host. The dialog manager decides which keystrokes a control sees from the set it returns in GetWantedKeys. At the moment such an editor probably reports nothing special, so the manager takes arrows and Tab for navigation before the editor gets them. I want the result to depend on the editor's state. In place, it returns wantAllKeys and wantArrows. It adds wantTab only when there is no inner edit, because otherwise the inner edit handles Tab itself. An editor that isn't in place returns an empty set, as it does now.

I'll override GetWantedKeys on the editor base class and leave the individual editors alone, so every subclass gets the same behaviour. The test pins down three cases. The in-place editor with an inner edit gets {wantAllKeys, wantArrows}. A bare in-place editor, built with a null parent and the flags true, false, also gets wantTab. A plain TTestEditor(nullptr) gets an empty set. Comparing whole sets also fixes the order in which the keys appear, which I think is fine.